The config check passes a file even when a motor entry has a key that no motor family reads, such as a misspelled "motor_modle" or "masterid". Those keys are dropped without any message, so the motor runs with a default value or is left undriven, and the user gets no hint about it. The check should fail on each such key. It should name the entry and the key, suggest the nearest known word when one is close, and report this in both the text and the JSON output.

Today `Check` collects interface lines and motor lines. It folds entries whose vendor the library does not build into one count line ("not a motor the library builds (vendor?)"). `allOk` depends only on those groups, so an unread key inside an otherwise good entry never affects the result. The new `FindEntryTypos(config)` returns both kinds of typo. An unknown vendor is already covered by the unbuilt line, so I skip typos with `vendor` set. Otherwise the same entry would fail twice.

I want the unknown keys as their own `CheckLine` group, `keyLines`, printed after the motor lines. They must not be counted as motors, because `good == lines.size()` counts motors. I add `keyLines.empty()` to `allOk` instead. Each line reads "entry N", and its detail is the typo's `Text()` with everything up to and including ": " removed. That removes the "motor_init_para entry N" prefix, which would repeat the "what" column. This relies on the first ": " in `Text()` being the one after the entry number, and it probably is. In JSON I add an "entries" array only when there is something to report, so clean output keeps its shape. A test should feed a key typo and check four things: the FAIL line, the hint in the detail, the false "ok", and that no "entries" array appears for a clean file.